The test sources don't match the project's formatter settings. One example is the view test's case table in RegistryRemoval, ViewLetterChoosesTheView, which packs two aggregate initializers onto each line. Running the formatter rewrites these files, so every unrelated edit picks up noise. Bring them in line with the formatter's output so that later diffs show only real changes.

Right now the `cases` array in ViewLetterChoosesTheView holds four `Case` initializers. They sit two per line, padded into columns by hand. The formatter's current configuration puts each of these braced initializers on its own line. So whenever someone touches this file, re-formatting pulls in a whitespace churn that has nothing to do with their edit. The fix is to lay the table out exactly as the formatter emits it, one `{RegistryView, bool, reg::View}` entry per line. I won't realign it by hand in some other style, because that would just drift again the next time the formatter runs. The values and their order must stay identical.

The same sweep touches other sources too: the `kPlaces` alignment, single-line `case ...: return ...;` switches, wrapped long calls, and the trailing comment column next to `ViewLetter`. Every one of these is layout only. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no edits.